The "dives come from another dive computer" dialog gives its answer by writing into an int the caller lends it beforehand and must reset afterwards. Create always returns true, so that tells the caller nothing. The answer should come straight back from Create as the computer-match choice, so callers and tests can no longer forget the variable or read a stale one.

Today qcomp holds an int* answer_ that callers set through SetAnswer before Create and that Form1 clears afterwards. OnOk writes MATCH_NEW_COMPUTER, MATCH_BORROWED or MATCH_OLD_COMPUTER into it, depending on which option button is checked. OnQuit writes MATCH_ABANDON, and both write only if the pointer is non-null. Create returns true regardless. If no option is checked, nothing is written, so the caller's preset value stands. The import callback in Form1 presets MATCH_NEW_COMPUTER, while the test helper presets 0.

I'll make Create return an exchange::ComputerMatch marked [[nodiscard]] and keep answer_ as a member. I'll reset it to MATCH_NEW_COMPUTER at the start of every Create, so a confirm without a choice still means a new computer and an earlier abandon cannot carry over. That needs the computermatch header in the dialog's header. I'm not keeping the pointer and just adding a return value, because two paths would leave the null case to test and maintain. Form1's askOtherComputer collapses to a single call. The test helper returns Create's result. The no-variable test becomes one that checks quitting returns MATCH_ABANDON and leaves result() at 0.